In the receipt-number settings window, pasting text that contains a line break into the prefix field or the starting-number field keeps the break. These values are stored as single lines in the settings file, so a break would cut the stored line and corrupt the setting. Line breaks should never get into these two fields, while the rest of the pasted text is kept.

`TfrmReceiptNO` builds plain `QLineEdit`s for the custom prefix (`edtNOPreCustom`) and the starting number (`edtBeginNum`). Nothing stops a paste with CR or LF from reaching them. The typed-character filter probably covers keystrokes only. When the value is later written to the settings file, the break ends the line early. I could refuse such input with a validator, but then the whole paste is rejected and the user sees nothing happen. I could strip the breaks only when saving, but then the field and the number preview show something other than what gets stored. So I clean the text as it arrives. I hook `textEdited` through `connectGuarded` so an exception can't escape the slot. If the new text contains `[\r\n]`, I set it again with those characters removed.

`textEdited` fires only for user edits and not for `setText`, so the handler does not re-trigger itself. Anything that follows `textChanged`, such as the preview, probably sees the cleaned text. A plain `setText` would push the cursor to the end, so I move it back by the number of breaks that sat before it. A CRLF pair counts as two. I wire both fields after `edtBeginNum` is created, and I still need to confirm that `edtNOPreCustom` already exists at that point. A test should paste "12\r\n34" with the cursor in the middle and check that the field holds "1234", that the cursor stays right after the inserted text, and that text set by code is left alone.